When a run is killed hard (SIGKILL, power loss), its private temporary folder, named "korvane-" plus six random letters or digits, is never removed. It stays in the temporary directory with partial archives of the user's files, and these folders pile up over time. The next run of the same data folder should remove such leftovers before it makes its own. It must leave alone the folders of runs of other data folders (which may still be running), unmarked folders, folders that belong to other programs, and links. The existing guarantees remain: the folder is private from the start and goes away with its content.

Today `temp_ordner_anlegen(einstellungen)` picks the trimmed `temp_verzeichnis` from the settings, or the system temporary folder when that is blank. It creates a private "korvane-" folder there and wraps it in a `Tempordner`, whose destructor removes the tree. That covers every normal exit, Ctrl-C included. A process that dies without unwinding leaves the folder behind, and nothing ever looks at it again. The cause is that a leftover folder carries nothing that says whose it was, so no later run can safely claim it.

I will mark each new folder with a file, `.korvane-datenordner`, that holds the canonical path of the run's data folder. Only one run of a data folder lives at a time because of its run lock. So a caller that holds that lock knows that any folder marked with its own data folder belongs to a dead run, and it can delete that folder before creating its own. The function therefore takes the `Datenordner` and the `Laufsperre`. The lock parameter is not used inside the function. It is there so the function cannot be called without holding the lock.

I considered two simpler options. Sweeping every "korvane-" folder would destroy the live folders of concurrent runs that use other data folders. An age threshold would guess at liveness where the lock already proves it. The canonical path matters because the same data folder can be reached by different spellings. When canonicalisation fails I fall back to the plain path. If the marker file cannot be written, I report `fehler.temp_ungueltig`, the same as any other failure to set up the folder.

The test has to pin down the edge cases. A folder with the right name and our mark goes away, including its nested `.korvane-teil` file. These stay:
- a folder marked with a different data folder path, where the other path merely extends ours with a suffix, so a prefix comparison would be wrong;
- an unmarked folder, probably left by an older version;
- a folder with our mark but a foreign prefix;
- a folder with our mark whose random part is longer than the six characters that are generated, so the name check must be exact;
- a directory symlink with a valid-looking name that points at a foreign folder. The sweep must not follow it, and the link itself stays.

The test also checks that the new folder's marker contains `fs::canonical` of the data folder.

The signature change reaches the callers. Remote backup and remote restore now pass `optionen_.datenordner` and `optionen_.sperre`. The existing tests need a `Datenordner` under the test's temporary folder and a lock taken with `lauf_sperren()` before they call the function. That includes the platform test that sets TMPDIR and checks that the folder is private from the start. In the older test, a local lambda keeps the rest of the test body unchanged.